The main-window tests keep their whole fixture inline in this test file. That covers the temporary config home, the config store, opening and closing frames, and reading the status label and status bar. Any other window-level test file would have to copy all of it or go without. I want the fixture moved somewhere other test files can include, so that further window tests can reuse the same setup, teardown and helpers. The existing tests should keep checking exactly what they check today, and the shared fixture should not change their behaviour.

Right now this test file defines a MainFrameTest fixture inside its anonymous namespace. In SetUp it makes a directory with mkdtemp from the pattern "/tmp/orvanta-window-XXXXXX", points XDG_CONFIG_HOME at its "config" subdirectory and calls OpenConfigStore. TearDown closes every frame, deletes the global wxConfigBase and removes the directory tree. The fixture also carries helpers: ConfigFile, StoreUrl, StoredString, Open, CloseAndWait, CloseAll, Label, StatusBar and Shows. It defines the kNoUrl message and the fs alias too. Because the fixture and kNoUrl sit in an anonymous namespace in a .cpp file, no other translation unit can reuse them.

My plan is to move the fixture, kNoUrl, the fs alias and the includes it depends on (AppConfig.h, MainFrame.h, WindowTestSupport.h) into a new header, WindowFixture.h. The fixture class gets the name WindowTest. This file then includes only that header plus gtest and its standard headers, and every TEST_F here switches from MainFrameTest to WindowTest. The test bodies stay as they are. They keep calling Open, StoredString, ConfigFile, Shows, Label, StoreUrl and CloseAndWait, and they keep using fs:: and kNoUrl, so the header has to supply every one of those names with the same meaning. The header should also pull in whatever wx headers the helpers need, such as wxWeakRef, wxStaticText and wxConfigBase. Some of those may already come in through WindowTestSupport.h; I'll check.

I considered a lighter option: keep the fixture here and give it an extern or non-anonymous name. That doesn't help, because other test files still need the class definition to derive TEST_F from. A header is the simplest route. A base class in a separate .cpp would also work, but the helpers are short, so an inline class in a header is fine. I am renaming it because "MainFrameTest" describes this one file, while the shared fixture is about windows in general.

There are a few things to watch in the header. First, kNoUrl is currently a const char* const in an anonymous namespace. Moved to a header, it must not break the one-definition rule when several test files include it. A namespace-scope const pointer to const already has internal linkage, so keeping it const, or making it inline constexpr, is enough. Second, the fs namespace alias in a header leaks into every includer. That's acceptable for test code, but I'll keep it limited to the test headers. Third, the fixture class itself must be defined identically in every translation unit, or live in an anonymous namespace inside the header. Either choice avoids ODR trouble once a second file uses it. Fourth, the header needs include guards or #pragma once.

Behaviour has to stay identical. That means the same temporary config path pattern, the same config file location (configHome / "config" / "Orvanta.conf"), the same teardown order (close frames, then delete the config, then remove the directory), and the same pumping logic in CloseAll and CloseAndWait. One test deletes the config store itself and recreates the file, so OpenConfigStore has to stay reachable from the test bodies, as it is now through the included headers. I also need to add the new header to whatever lists the test sources in the build, if headers are listed there.

No new assertions are needed. The existing tests are the check. If all of them pass under WindowTest, the extraction has kept the setup, the helpers and the teardown cleanup intact. It's also worth confirming that no stray /tmp/orvanta-window-* directories are left behind after a run.